While placing a window with the mouse, the overlay shows a frame for the window. The window's size and position are not drawn next to that frame on the screen where it will land, so the user cannot read them while dragging. When they are shown, they must never cover the screen's number, its resolution or the help. They must also stay on the screen and be cut to its width if too long.

Separately, closing an overlay from outside (Alt+F4 or the window manager) should cancel placing, the same as Escape.

PlacingOverlay paints two things. PaintIdentity draws the screen's number, resolution and help, and PaintWindow draws the window. Both go through ToLocal and Scale, which work in this overlay's own pixels and count desktop pixels per overlay pixel. PlacingScene already carries Numbers, formatted as the fields will show them. But nothing says which screen should show them beside the window or where on that screen they go. On a shared desktop every overlay gets the same scene, so the scene has to name one screen. I add LabelScreen, and MousePlacing sets it to the landing screen from LandWindow. Every other overlay draws no numbers.

For placement, I don't want to hand-tune offsets inside paintEvent. PaintIdentity will return the boxes its texts occupy. PaintNumbers then hands those boxes, the window's rectangle and the screen area to a pure PlaceLabel in overlay_layout. That function can be tested without Qt. I will do all of this in the screen's device pixels (ToDeviceLocal, DeviceArea, Ratio) rather than overlay pixels. That way the frame and the label rectangle are probably computed in the same units the desktop rectangles use. The last drawn rectangle is kept in numbersBox and exposed through NumbersBox(), empty on overlays that show nothing, so a check can see where the label ended up. PaintWindow becomes PaintFrame, since the text is now drawn separately.

The layout tests should pin down the cases I care about. The label goes below the window by default. It goes above when the help box sits below. It goes to the right when the screen's labels are on the left. It is pushed back inside at the right edge. It goes inside the window when the window fills the screen. It is cut to the screen width when too wide. When every spot overlaps some text, it goes where overlap is least, and it never passes the screen's right edge. Clones should list every number ("1|3").

The close path needs care. An overlay closed by Alt+F4 or the window manager currently ends placing without any signal. I override closeEvent to emit Cancelled, and I update the signal's comment to say so. On the MousePlacing side, a close of the owning editor must drop the session through an event filter. After Close, the editor should take back focus unless it is itself closing. Otherwise, without a window manager, focus stays on the root window.